Looking up which slab a block belongs to walks the full address map every time. Walks over an object meet many blocks of one slab in a row, so the lookup becomes a hot cost. The lookup should be faster for repeated hits on the same slab, and it must still refuse blocks whose zone has since been released.

Today SlabOf calls SlabEntry with create set to false on every lookup and returns whatever the entry holds, or nullptr. During a walk over an object the same slab comes back again and again, so I want to remember the last slab found and check that first. If the block's address minus the slab's base is below kSlabBytes, I return it right away. Doing the subtraction on unsigned values means one comparison rejects addresses both below the base and past its end. I only store a slab in the cache when the entry exists and is non-null, so a failed lookup never leaves a stale value behind.

The risk is a cache that outlives its slab. StoreReleaseZone clears each slab's map entry and then unmaps the zone's spans, so it must also reset the cache to nullptr. Otherwise a block from a released zone would still resolve through the cache. Other places that drop a slab may need the same reset, and I should check them. The test should look up the zone's last block, free it so the zone goes away, and then expect BlockSize on that address to die with "never gave out".